When I add files, the open dialog doesn't remember where I took files from last time. I have to browse back to the same folder every time, which is tedious when I convert several documents from one place. The dialog should open in the folder of the last files I added. On first use it should open in the home folder.

Right now AddFilesByDialog calls dialogs.openFiles with only the title and the filter, so the dialog has no starting folder. I'll give AddFilesByDialog a QString& folder that the caller fills in and reads back. The function passes it to openFiles as the start folder. If anything is chosen, it sets folder to QFileInfo(chosen.first()).absolutePath(). On cancel the folder is left alone. I'll do this update before the selection-size check, so a refused selection still records its folder. Keeping the function free of settings makes it easy to test with FakeDialogs. It also needs the QFileInfo include.

The Dialogs interface and FakeDialogs need a start-folder parameter. The fake should record the folder in something like openStarts. Form1::PushButton1_Click will read the stored folder from settings, fall back to QDir::homePath() when the stored value isn't a folder, and write the result back afterwards. The tests should cover two cases. On cancel, the dialog opens at the given folder and the folder stays unchanged. After a selection, the folder becomes the absolute path of the first chosen file's directory.